Reading a file by path can hang: if the path names a FIFO with no writer, opening it blocks forever. A device or other special file may also be read when the caller really expects an ordinary file. Some callers need a way to read a path that must be a regular file. Anything else should be refused at once with an error that says why, and nothing should wait on it. Existing readers that accept pipes must keep working as they do today.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY, retrying on EINTR, and passes the descriptor to readDescriptorBytes. A blocking open of a FIFO does not return until a writer appears, so a caller that only wants an ordinary file can stall. I can't simply check the type with stat before opening, because the path can change between the check and the open. So I'll open with O_NONBLOCK, which makes a FIFO open return immediately, and then fstat the descriptor I actually hold. If it is not S_ISREG, I close it and return. A directory gets the Folder outcome with the EISDIR message, and anything else gets OpenFailed with "not a regular file". If fstat itself fails, the zero-initialised stat struct makes that path report OpenFailed as well. Leaving O_NONBLOCK set on a regular file is harmless for reads.

I don't want to change readFileBytes itself, since some callers probably rely on reading pipes or process substitutions. Instead I'll move the body into an internal helper that takes a regularOnly switch, keep readFileBytes as the non-strict wrapper, and add a strict sibling declared in the header next to it. The header comment says a folder is refused as OpenFailed, while the code reports Folder, so that wording needs a look. Tests should check that a FIFO without a writer returns promptly and is refused, that a directory reports Folder, and that a regular file reads exactly as before, with the limit still honoured.